The monthly SGK premium and service document keeps each insured person's row only as 13 display texts. The front page, the continuation pages and the month totals each read numbers and dates back out of those texts. A cell that is not a number silently counts as 0, dates are parsed again, and formatted amounts such as "1.234,50" have to be reparsed. I want each row to carry its real values: days, amounts and dates. Every place should print them the same way, and the page totals should add exactly the figures the page shows.

At present `primListesiHazirla` builds each row as a `QStringList` in `PrimKolonu` order and hands it to `SatirEkle`. Everything downstream works on those strings. `primSatiriGunu` and `primSatiriMatrahi` turn cells back into numbers, with 0 for a cell that is no number. `belgeToplamlari` takes a `QList<QStringList>`. On the front page, `gunAy` runs `core::ReadDate` on the entry and exit cells to get the day and the month. On the card side, `buAyMi` returns the stored date text when it falls in the month. Every consumer therefore depends on the text format staying parseable, and each one parses it in its own way.

The cause is that the row has no typed form. The figures are formatted once, for the row table, and then reparsed wherever they are needed. A grouped amount like "1.234,50" or a bare ",50" is easy to misread, and a failure only shows up as a quietly wrong total. I will add a plain struct for the row. It holds the SGK number, TC number, first name and surname, and maiden surname as text. It holds SGK days, premium base, normal days and normal earnings as doubles. Entry and exit are `QDate`s that are null when there is none, and the missing-day and exit reasons are text. `SatirEkle`, both total helpers and `belgeToplamlari` will take this struct instead of the string list.

I could keep the string list and just make the parsing stricter. That still leaves several readers of one text format. I could also store variants in the screen's table. I prefer one typed value that the builder produces and that both pages consume, plus a single function that turns it into the 13 texts for the row table and the continuation pages. `PrimKolonu` stays, because the documents screen's table still addresses its columns 1-based. Three small formatters set the printed form. Days print as their number with a comma ("21,5"). Amounts print with two decimals and grouped thousands ("1.234,50", and ",50" below one). Dates print as "dd.MM.yyyy", with nothing for a null date.

There are some edge cases. SGK days can be fractional, so the day total still rounds to the nearest whole day. The premium base that feeds the page totals should be the amount as printed, to the kuruş, so the totals agree with the visible cells. The exit reason belongs only with an exit inside the month. `buAyMi` should return a null `QDate` for an invalid date or one outside the month. A failed card lookup, including a reason code outside 0–255, should still leave the card's fields empty, as it does today. On the front page I want `gunAy` to take a `QDate` and print nothing for a null one. `FetchData` should run over the seven front-page rows and leave blank rows after a shorter list.

Several other places have to follow. The implementation file needs the card lookup split out so that it returns dates rather than texts. The front-page report's input should hold one list of rows instead of separate text and row lists. The continuation page's input takes the struct list. The documents screen fills its table through the text function. The header needs `QDate` and `QList`.

Tests should pin down a few things. The 13 texts must come out in column order with the formats above, including the fractional day, a sub-one amount and a null date. An amount like 1000.5 must print as "1.000,50" on a continuation page. The rounded day total and the kuruş-rounded base must be correct. The existing build tests must keep producing the same texts, which they can compare through the text function.